The test suites repeat the same helper code in several places. Examples are ad-hoc QStringList comparisons where the shared row-comparison helper would serve, a poll builder that lives in one test but is needed in others, and setup and count checks that no longer earn their keep. The tests should read consistently and share one way of doing each thing, without losing coverage of real behaviour.

In the sequencer test, the final check builds a QStringList by hand out of the joined events and PollSequencer::nextTexts, then compares it with expected(). The other tests build that tuple with texts(), so I'll do the same here. That way every row comparison goes through one helper. In messages, the test calls fillPollDefaults() and then assigns PollStore[98] directly from pollOf. That assignment is the only poll the test reads. The defaults call looks like leftover setup, so I'm dropping it. The messages rows should still pass with PollStore holding just that entry, and I still need to run them to confirm.

Elsewhere, the codec test keeps pollOfColumns in an anonymous namespace, and the slave exchange test rebuilds the same poll by hand with an empty description and a fixed "0:" desc. I'm moving pollOfColumns into the shared rows support header next to pollOf so both tests use it. In the exchange test I'll also build the request once and reuse it. The exchange test's rows may need polldesc and desc columns now, which is worth checking.